Switching the graphics mode treats a system32 folder that is a link as acceptable when the link leads somewhere still inside the Windows prefix. Any managed folder that is a link should be refused, with nothing changed, so the switch only ever writes into real folders.

The refusal table in the SelectGraphicsMode test already covers system32 and drive_c when they link outside the prefix. Those cases expect the kOutside message. There is no case for a link whose target is still within the installation, so a check that only asks where a path resolves would pass it. The rule I want is containment by the folder's own kind: if the managed folder is a link at all, refuse it, wherever it leads. Resolving the link and accepting it when the target is inside is the obvious alternative, and I reject it. It would let one managed name write into another real folder, and it would make the answer depend on the target.

The new case renames system32 to other-system32 within drive_c/windows and puts a directory symlink in its old place. It expects the same "points outside this installation" wording that the refusal uses, naming Windows/drive_c/windows/system32. Like the other rows in this table, it should show that the refusal leaves everything as it was. The production check may need tightening so it rejects any symlink and not only an escaping one. That still needs a look.